The keying schedule's backing array is named `slots`, but it holds millisecond values, not positions to fill. The name misleads anyone reading it, including tests that iterate over it. Rename the array to something that says it holds values, with no change in behavior or layout.

KeyingSchedule stores everything in one fixed std::array of size 4 + 2 * kMaxElements + 2. Index 0 holds the dash, 1 the dot, 2 the unit and 3 the char-gap timer. After that come on/off pairs, where a negative off time means a unit gap and 0 ends the schedule. fillSchedule writes straight into that array, and the accessors dashMs, onMs, offMs and the rest read from it. The name `slots` suggests empty places to be filled. The entries are really signed millisecond durations, so `values` describes them better. I am keeping the flat array and the accessors as they are, because the layout is part of the contract and the accessors already give the meaning of each index.

The rename has to reach every direct use: the struct, its accessors, fillSchedule, and the KeyingScheduleInMilliseconds test, which checks that every entry is 0 when no keying line is configured. Other files that touch the array probably need a grep too. Nothing about behavior changes, so the existing test, with the new name, pins this down well enough.